When the project is built with clang and AddressSanitizer, LeakSanitizer reports fontconfig's deliberately unfreed configuration allocations as leaks. The suppression only takes effect under g++. It should also apply under clang so sanitized runs report only real leaks of our own.

Right now the `__lsan_default_suppressions` hook sits behind a check on `__SANITIZE_ADDRESS__`. g++ defines that macro under -fsanitize=address, but clang reports ASan through `__has_feature(address_sanitizer)` instead. So under clang the hook is never compiled in. Fontconfig keeps parts of its parsed configuration in allocations it never frees, and those then show up as leaks in clang ASan builds.

I'll work out a single project macro, IMPAGINEX_LEAK_CHECKED, in one place and gate the suppression on it. The g++ macro comes first. Otherwise I test `__has_feature` before calling it, and the nested #if matters here. A compiler without `__has_feature` would choke on `defined(__has_feature) && __has_feature(...)` written on one line, because the preprocessor still parses the call. A test for this should build with clang ASan and check that the fontconfig allocations are no longer reported.